The menu's results are acted on regardless of whether a world exists. Resume, Save or Return to main menu with no world loaded, or Start new world while one is running, would all do something today. No current page produces these combinations, but nothing prevents a future page from doing so. The game should ignore any result its current state does not offer, and a test should fix that behaviour.

Right now HandleMenuAction is file-local in the frame's state machine. It switches on the action and carries it out unconditionally. StartNewWorld calls game.StartNewWorld, Resume closes the menu, Save writes a save and sets a notice, and ToMainMenu returns to the main menu. None of these checks whether game.world exists. The no-world path adds a separate RunMainMenu that intercepts Escape, opening the exit question on Main or stepping back otherwise, and then strips the key before the menu sees it. That puts Escape handling outside the single place that handles menu results. I want Escape to live on the menu as Menu::Escape. It opens the exit question on Main when no dialog is open, and otherwise it returns Resume when Back closed the Pause page. The game then acts on that result like any other.

The guard goes in front of the switch. A small predicate maps Resume, Save and ToMainMenu to "needs a world", StartNewWorld to "needs none", and None, Quit and Load to both. I'm putting the check in one place rather than scattering world checks through each case. To make it testable I'm declaring HandleMenuAction in the header. The test walks the four unoffered pairs and asserts that nothing changes: same world pointer and seed, menu still open on the same page, empty notice, no quit, no savegame.dat, and no log lines.